Military scan counts written with thousands marks or suffixes, such as "1,500", "9.000" or "125k", are read as their first digits only, and a note only says the count was cut. They should be read as whole counts, the way the grid reads a typed count, with a note telling how each was read.

Today ReadMilitaryScan stores LenientInt32 of each of the up to four column tokens. For a digit token it adds a CutCountNote, which only reports that the tokeniser stopped at a comma, dot or suffix. The value that lands in the column is still the first digits. The shared helper is being replaced by ReadReportCount. It reads the written text with the thousands and decimal marks players use, returns the value and where the count ends, and tells overflows as read-as-0. So this reader has to switch to it as well.

For digit tokens I call it with wide false, since columns are 32-bit, and with blankGroups false, because blanks part the four columns here. Splitting "2 000" would steal the next column. I then skip the tokenizer to count.end so the trailing pieces of "1,500" are not taken as the next column. Non-digit tokens keep the lenient read. Tests should pin "1,500" becoming 1500 with the next column still right, "125k", and an out-of-range count read as 0 with a note.